Two window test fixtures each carry their own identical helper that types over the ratio box's text, and one run test spells out by hand the five-photo drop and the holding of the second and third files. The duplicated setup should live in one shared place, so the fixtures cannot drift apart and the tests read as what they check.

The run fixture and another window fixture both define a protected TypeRatio. Each focuses EDT_Ratio, sends Ctrl+A, then Delete, types the text with keyClicks, and asserts that the box now reads that text. The bodies are the same and only the comments differ. Both fixtures probably derive from WindowTest, which already holds shared steps such as ShowEmpty, Drop, ClickLine and ClickStart. So I declare TypeRatio there, define it in the shared test source (which then needs ui/mask_edit.h for EDT_Ratio's type), and delete both copies. I keep it as a member rather than a free function because it needs `window`. Behaviour must stay the same, including the ASSERT_EQ. That assert returns only from the helper, just as before, so callers act as they do now.

In ClearListDuringARunBlanksItsDisplayAndStartsNothingMore, the setup writes a.jpg to e.jpg, drops them, calls UseGate, and holds indexes 1 and 2. That is the "five files, second and third held" arrangement, so I call DropFiveHoldingSecondAndThird in its place. It must write the same sizes in the same order. The test still has to reach "processing 1 / 5" with gate index 2 reached and a marked row, which shows the shared setup matches.